Controls that paint themselves transparently need their parent's background, and for that they ask the parent to erase and paint into a device context they supply. Today a windowed control ignores a supplied DC for WM_ERASEBKGND and WM_PAINT and only paints its own widget. Transparent controls therefore show garbage or nothing behind them. Windowed controls need to honour a DC passed in WParam, filling it with their colour and painting their own look into it.

Right now TWinControl::MessageHandler sends WM_PAINT straight to WMPaint. That routine assumes it is inside a Qt paint event: it runs DefaultHandler and then checks the current event and the host. WM_ERASEBKGND gets no special handling, so a DC in WParam is never drawn on. A transparent child that asks its parent for a copy of the background gets back an untouched surface. I handle both messages only when WParam is nonzero and leave the usual path alone. For erase, I fill ClientRect with a solid brush made from ColorToRGB(FColor), delete the brush, and set Result to 1 so the caller knows the background was erased. For paint, I take the DC's painter through the new DCPainter helper, which returns nullptr when the DC has no surface. In that case I simply return. Otherwise I run PaintWindow between save and restore so the caller's painter state is not changed.

Children are not painted here. The caller composes the siblings it needs, so painting them here would draw them twice. TGraphicControl gets the same WParam handling for WM_PAINT, though not for WM_ERASEBKGND, through PaintOn. A test should check three things: an erase into an image DC gives the control's colour, a paint into that DC draws the control's own look without its children, and a DC with no surface does not crash.